Reading the finished frame back from GL is done in several places: the arena's picture grab, the window's video recording, and the offscreen context used for frame recording. Each does its own readback with its own pixel format, alignment and row order. I want one shared way to take a picture of the current frame, so stills and video always match.

Today BrellumArena::grabPicture redraws the last scene and then reads the back buffer itself. It asks for the GL viewport, reads RGB into a QImage with pack alignment 4 to match QImage rows, and mirrors the result because GL gives rows bottom to top. VideoRecording::recordFrame reads the same back buffer as RGBA with alignment 1, starting at the viewport's origin rather than at 0,0, and leaves the flip to the encoder. OffscreenContext has a third RGBA readback. These copies can drift apart in orientation, origin and format, and a fix in one does not reach the others.

I'll move readback and sinks into picture_sink. grabPicture will keep its drawLastScene check and return currentFramePicture(). The video recorder will hand frames to a sink, and readPictureBottomUp and savePng go away. I still need to check that the shared helper reads from the back buffer and uses the viewport's size. I also need to check which origin it uses, and that it returns rows top-first so callers don't mirror twice. A test should grab at an odd width and check three things: the size matches the viewport, the top row is really the top, and the result matches a recorded frame.